Levels never get any insects. When a level is set up, nothing places them, and nothing moves them during play. The frog has nothing to catch. Insects should appear when a level starts and fly around, get eaten or leave while the game runs. New ones should keep arriving. The world dump should report them so the behaviour can be checked.

In Level::setUpLevel there is only a comment, "The insects of the level are placed here as they join the game". The insects container exists, but nothing fills it or steps it. The game loop advances lanes, the frog and the score each frame, but nothing advances insects. I'll have setUpLevel ask the InsectFactory singleton to set up insects, passing the level's insects and an Insect::World that bundles the frog and the level. I'll add updateInsects(dt) that hands the same pair to the factory's stepInsects. Keeping spawn and step logic in the factory keeps Level thin, which fits how score is already handled through a singleton.

Game has to call updateInsects in the running, dying, life-lost and paused frames. The paused frame passes 0, so insects freeze without vanishing. frog can be null, so the factory probably has to cope with that. WorldDump should list each insect's type, state, position and caught flag, and put the insect count into trace lines. A test should check that insects exist after setup, move with a positive dt, and stay put at dt 0.